The photo benchmark has no measure for packing a large library. Measure 2 times scaling a few big photos down, but nothing shows how scenepack behaves over about a thousand photos that all need scaling, or how much memory it holds while doing so. We want a measure that packs such a library with --max-size 1920x1080 and compares the time with scripting ImageMagick's convert -resize photo by photo. It should also report scenepack's peak memory against a goal. Separately, measure 7 fails on a rerun into a kept work folder because its one-photo folder already exists. That should be fixed.

The bench takes seven numbered measures, chosen with --measures and all run by default. Measure 2, in PackLarge, runs scenepack over the large folder with --max-size 1920x1080. It then times convert -resize over the same files in an inline loop and prints a Row with the 0.5 factor. That is the only packing-with-scaling figure. It covers a handful of 12 MP photos, so it says nothing about a library-sized folder, where per-photo overhead and held memory are what matter. I want an eighth measure: 1000 photos of 3000x2000, packed with the same --max-size, timed against convert run one after another, and scenepack's peak memory printed against a goal of 200 MB.

Making a thousand distinct 6 MP JPEGs would be slow and use a lot of disk. Instead I make ten sources with MakePhoto, each with its own seed, in a pack-sources folder. The thousand library entries are hard links to those sources, named photo-0000 onward. The packer still opens and decodes every file, so the work is real. Because both sources and links are checked for existence first, a rerun with --keep reuses them. Link errors go into an error_code and are not fatal. A failing MakePhoto prints a "could not be made" row and gives up.

The convert loop is needed twice now, so I pull it out of PackLarge into a helper that takes the folder to read and the folder to write into. PackLarge then calls it with large and convert, and the new measure calls it with pack-library and pack-converted. That keeps the two comparisons identical in how the peer is run.

For memory, RunQuiet only waits for the program, so I add a runner that spawns with SpawnQuiet. It polls waitpid with WNOHANG every 50 ms and keeps the largest PeakMemory(pid) reading while the process lives, which needs sys/wait.h. After the loop, it returns nothing if the child did not exit normally with status 0, so a failed pack prints "scenepack failed" rather than a misleading time. The weak spots are worth knowing. A sample can miss a spike that falls between looks. The last reading before exit may also not be the true high mark, depending on what PeakMemory reads; that still needs a look. With a thousand 6 MP decodes the run is long enough that this is probably adequate for a goal of 200 MB. I time the spawn-and-watch as a whole, which includes the polling granularity of up to 50 ms, negligible here.

While in here, ReportLibrary has a real bug. It chains !fs::create_directories(work / "one-tiny") into its failure condition, but create_directories returns false when the folder already exists. So with a kept work folder, measure 7 reports failure on the second run. I call create_directories on its own before the condition instead. The other setup steps stay chained.

Elsewhere, the header comment gains item 8 and the default measures string becomes "1,2,3,4,5,6,7,8". Measure 8 runs right after measure 3, before the on-screen measures that need the display. To check it, I would run with --measures 8 twice into the same --keep folder. The second run should reuse sources and links and still print both rows, and measure 7 should also survive a second run. A broken scenepack invocation should yield the failure row, not a time.